The "Szukaj książki..." menu action in the main window does nothing useful today. The book filter dialog exists, but nothing opens it from the main window, and pressing its apply button has no effect on the catalogue list. Users should be able to open the filter dialog from that menu item, set conditions such as "title contains LAL", apply them, and see the main list narrowed to matching books.

Right now the form-creation code wires up several dialogs to the main window, including link repair, CSV import and sorting. It never connects the search action. So the `SzukajKsiazki` hook in `ListDialogs::biezace()` is probably left empty, and `FormSzukajOsoby` has no path to hand its `Filtr` back to `FormSlownikDrzew`. I want a small wiring function in the same style as the sorting one. It sets `SzukajKsiazki` to show, raise and activate the dialog, so the dialog sits beside the main window instead of running as a modal. It also sets the dialog's `PrzejmijFiltr` callback to call `FormSlownikDrzew->PrzejmijFiltr` with the dialog's filter. Routing through the existing take-over entry point reuses whatever paging and selection logic the main window already applies when it receives a filter. Teardown has to clear `SzukajKsiazki` before destroying `FormSzukajOsoby`, as is already done for the sorting hook, so that no stale lambda points at a destroyed dialog.

The test should build a two-book catalogue, with "Solaris" and "Lalka" in field 2. It triggers `Szukajksiazki1` and checks that the dialog is visible. Then it picks field 2, the `Zawiera` operator and the text "LAL", clicks `BitBtn1`, and checks three things. Only book 2 is visible. The catalogue's stored `Filtr` keeps the text "LAL". `NumerWybranego` moves to 2. The uppercase query against "Lalka" also suggests the match is case-insensitive. The test hides the dialog at the end so that later tests start clean.